A plug-in built against a different plug-in interface than the studio offers gets loaded and driven as if it matched. It fails in confusing ways, or worse, with no message that says why. The studio should check the interface version a plug-in declares. On a mismatch it should refuse to run the plug-in and tell the user plainly that it was built for interface N while the studio offers interface M and has to be rebuilt. The host tests should cover this case alongside the other broken-plug-in cases. The tests also need to keep up with the app's API as it stands now.

Today CPluginEnv::LoadAndInitialise loads the module through the session and then goes straight to looking up MM_InitWrapper. Nothing checks whether the plug-in was compiled against the interface we expose. The fix lives in the loader: after LoadModule succeeds, look up the plug-in's optional ABI entry with dlsym. If it exists and returns something other than our version, show an error and return false. Plug-ins that don't export the entry keep loading as before, so older builds aren't cut off. The message names both numbers and the dll path, and the test case asserts the opening sentence: "The plug-in was built for plug-in interface 2, but this studio offers interface 1."

The test file needs a new row in BrokenPluginsAreReportedAndLeaveTheRightState for an OtherAbi fixture. It reports that message and, like the no-MM_InitWrapper row, expects the session to end up closed. The table checks the prefix of the message, so the trailing rebuild hint and path don't break it. The OtherAbi fixture plug-in probably still has to be built so that it exports the ABI function returning a different version.

The same round of work moves the page-update flag off a raw bool. app.TextUpdateInProgress becomes an object the document uses to mark program edits, so the tests ask InProgress() instead of reading the member. That keeps the checks the same: true while SetPageText refreshes the preview, false after the run. Screenshots taken in the plugin tests currently go through frame->grab().save with a path built from QUORVANE_BIN_DIR, and the result is ignored. I'll route them through a shared saveScreenshot helper in support and assert that it returns true, so a failed save shows up instead of vanishing.